The "Temperaturführung" topic has no screen yet. Its diagram and other new sections of the iron–carbon diagram need the corner coordinates of the characteristic points. Today those points sit in a private table. Sections should be able to ask for a point by its printed letter, such as "E" or "S´", and a misspelled letter should fail the build rather than the run.

At present the 24 characteristic points, each with its letter, system, carbon, temperature and pixel position, live in an anonymous-namespace PointTable in the geometry source file. The only way in is CharacteristicPoints(), which returns a span. Other screens would have to scan that span at run time and handle a missing letter there. I'm moving the table and TopCelsius into the header as inline constexpr, and adding a consteval lookup by letter. That way a wrong letter cannot compile. A constexpr function would silently fall back to run time, which is why I don't use one. CharacteristicPoints() then returns the shared table. The new treatment screen gets registered in the screen list, the topic menu and the page-colour list. The normalising band probably moves into a shared piece so both screens can draw it.

The test should pin down a few lookups with static_assert: E at 2.06 % and 1147 °C, "S´" in the stable system and plain "S" in the metastable one. The "S" case matters because "S´" starts with "S". It should also check at run time that no two points share a letter. Otherwise the first match could hide a second point.